The Configurations menu, both in the menu bar and as the configuration tree's context menu, shows no keyboard hints beside New, Cut, Copy, Paste and Delete, although those keys work. Users have to guess the shortcuts. The menu should show each command's keys in its shortcut column, in the window's current language (for example "Strg+X" and "Entf" in German). Entries that have no key should show none. Pressing a key must still run its command exactly once. The File menu's Exit entry should show its key hint as well.

Today, when the dialog reloads its menu texts in ReloadMenuTexts, and when CDialogControl::Apply swaps a text after a state change, each resource string of the form "Text\tKeys" is cut at the tab with section('\t', 0, 0). Only the label reaches the QAction, so the menus never show a shortcut column. The key hints already exist in the translated resource strings, in both languages. They are simply thrown away.

The simplest fix is to stop cutting the string and pass the whole text to setText. QMenu probably treats everything after a tab as the shortcut column and draws it right-aligned. That gives the hint in exactly the words the translation chose, so "Strg+V" and "Entf" appear in German. I prefer this to giving the actions real QKeySequence shortcuts for Cut, Copy, Paste and Delete. Those keys are already handled by the tree. A second binding on the action would either make a key fire twice or cause ambiguous-shortcut conflicts. A native-text rendering of a key sequence would also follow Qt's own translation rather than the window's chosen language. New and Exit keep their own action shortcuts. I expect the tab text to take precedence over the shortcut in the menu, so those hints should not appear twice, but I still need to check that on screen. Both call sites, ReloadMenuTexts and Apply, have to change together. Otherwise a state-driven text swap, such as Connect to Disconnect, would strip the hint again.

The side effect is that action->text() now carries the tab and the hint. The main-window language test expects "&Beenden" for Exit, so it has to expect "&Beenden\tAlt+F4". Any other code that compares action texts or builds labels from them probably needs a look too. The comment in ReloadMenuTexts should say why the hint is kept but no key is bound.

For the test, reading action texts is not enough. I want to prove the menu actually draws the hint. I plan to open the Configurations menu both ways: by right-clicking a configuration in the tree and by clicking its title in the menu bar. I grab the menu as an image and, for each entry's row, count the runs of ink. I take the row's most common grey as its background and treat a pixel as ink when its grey differs from that background by more than 24. A gap of 12 pixels or more starts a new run. Entries with a hint must show two runs, the label and the hint, and the hint's width should match the font's horizontal advance of the expected text within 4 pixels. The two entries without keys, 32784 and 32789, must show one run. I inset each row by 2 pixels so the menu frame does not count as ink. I run all of this once in English and once after switching to German, and save screenshots of each case.

The other half of the test is that keys still fire once. With a configuration selected, Delete must raise exactly one prompt, which I answer No. Ctrl+C must leave a copy on the clipboard. On the root, Ctrl+V must open the new-item dialog exactly once, and I escape out of it. Ctrl+X on another configuration must fill the clipboard as a cut and give the item the cut icon.

Edge cases I keep in mind: the menu must be visible before grabbing and hidden again after Escape, so I wait for both. The ink threshold has to ignore anti-aliasing noise but still catch thin glyphs. The 4-pixel tolerance covers differences in bearing.